When a program setting up a new company is killed at the "Load Sample Data ...?" question, its data folder already holds a company data file, but the company list never names that folder. It probably stays behind for good, and later new companies pass over it.

While the program making the folder is still running, that folder must stay its own. Once that program is gone, the next new company should take the folder again, with nothing left from the killed setup. Every folder under the data home should then be a listed company.

This test file drives the other person's program as a child process. The child works the dialogs the way a person does and reports what it reached one line at a time. `childMain` chooses the mode from its first argument. The existing tests cover an edit being held until OK or Cancel, and two new companies made at once each getting a folder. Nothing covers a program that dies partway through setting up a new company. That is the case where a folder can exist without a company listed for it.

The company data file is already in place by the time "Load Sample Data ...?" is asked, so the folder exists before the list names it. If the program is killed at that moment, the list still has one company while `Data2` sits on disk. There are two ways this can go wrong. If the next-folder choice simply skips any folder that exists, the killed folder leaks and never comes back. If it reuses any folder the list doesn't name, it could take a folder that a live program is still filling. The product side probably needs to tell these apart by whether the maker still holds the folder. `CompanyDM` appears to gain an unlisted mark and a hold for this, and I still need to read how the next free folder is chosen.

To kill the child at exactly that point, I'm adding a child mode, "new, stop at the sample question". `ScriptedMessages` only queues answers and cannot stop inside a modal. So this mode uses a `ui::ScopedModalRunner`, which answers Yes to each `QMessageBox`. When the question text starts with "Load Sample Data", it says "asked" and then sleeps in a loop forever. Any dialog that is not a message box is rejected. If the question never comes, the child says "not asked" instead. I kill the child rather than cancel it, because a cancelled setup would tidy up after itself and this case is meant to be a crash.

The test first checks the state while the child is alive. After "asked", the company data file in `Data2` exists. A second `TSetupCompanyForm` opened in the parent must then propose `Data3`, passing over the folder being made. I cancel that form by answering Yes to "Cancel the Setup of a NEW Company?" and confirm `Data2` is still there. After the kill, the folder is still present and `Companies()` still has one entry. Nothing should clean up until the next setup needs the folder.

On a server, a new company's schema is listed first, and a cut one is taken off by the next start's schema check. That path is covered by tst_servercompany, so this test is skipped there. I also need the `ModalRunner`, `QMessageBox` and `QThread` includes.

The test then has to pin down the reclaim. The next setup form must propose `Data2` in native separators. After typing "Bravo Works", answering Yes to "Setup" and No to the sample data question, it must be accepted, and the shown texts must be exactly "Setup Bravo Works? | Load Sample Data Bravo Works?". Afterwards there must be two companies. The folders under the home directory must equal the listed `DataFolderName` values once both are cleaned and sorted, so no orphan is left. Opening `NewCompanyId` must give the name "Bravo Works" in a folder that `TCompanyDM::SameFolder` matches to `Data2`. Finally, no file whose name contains "NotListed" may remain in that folder.